On the report page, when a cue's errors and warnings don't all fit in their block (for example at 120 % scale), a long file name gets broken over lines. Only the first of those lines shows, so the name runs to the edge and its end, including what the render left out, can't be read anywhere. Each issue should stay readable, or at least be readable in full somewhere.

Today ReportPage::resized wraps the issues text to the block's width with wrapToWidth. When there is a height limit, it then trims the wrapped lines with keepLinesThatFit. A long name broken over several wrapped lines loses everything after the first line, and only the count in the last line points to the rest. I'll put this choice in a helper in the report texts. When maxLines is 0, or the wrapped text fits in maxLines lines, the result is unchanged: the wrapped text. Otherwise the helper passes the unwrapped issues, one per line, to keepLinesThatFit, so the last line counts what was left out.

The page then asks for names-in-the-middle shortening on the issues block, so an overlong line keeps the start and end of the name and shows the whole text in its tooltip. The header needs juce_graphics for juce::Font. I'll clamp the line count the page passes to at least 1 when there is a limit. A test should pin down these cases:
- no limit gives the wrapped text;
- exactly the wrapped line count still wraps;
- one line fewer gives the raw three issues;
- two lines keeps the first issue whole and counts two more lines.